The command-line tool's help text says nothing about GS1-128. It does not say how a Code 128 that begins with FNC1 is printed, what the JSON output holds for such a read, or how a Code 39 space and Code 128 control characters appear. Users need this to parse and trust the output.

The decoder now reports a Code 128 whose data starts with FNC1 as GS1-128, under symbology g128. Its text is put into the form printed under the bars, for example (10)AB12(21)XY. If the element string cannot be read as GS1, it falls back to plain Code 128, with a separator read as a space. Control characters, including the C1 controls that FNC4 can produce, now read as spaces. The usage text has to tell users all of this. So in the output description I give the GS1-128 example and state the Code 39 "_" and the Code 128 space rules. In the JSON option I note an extra elements field: the element string, with ASCII 29 between elements.

I keep the wording close to what the code does. I will not claim that every FNC1 symbol becomes GS1-128, because an unknown AI is read back as Code 128. The command-line tests that read the "gs1" picture should pin down both the printed line and the JSON field, so the help text stays honest.